The proposal-file tests spend a separate test case only on checking what happens before the proposals folder exists: reading a header finds nothing, and does not fail, and writing a header reports the expected path. That state is simply the first moment of the listing scenario, which already starts from a fresh app. Fold the check into the listing test so the suite reads as one story, from no folder to a full listing, with the same coverage and fewer setups.

Right now missingAndUnwritableHeaders builds its own TempApp with no TolvarProposals folder. It calls ProposalFiles::readHeader on kFile and expects no value with an ok status. It then calls writeHeader with smithHeader() and expects the returned IoStatus file to end in "TolvarProposals/1001.txt". listingAndReadingAll also starts from a bare TempApp, and only then writes 1002.txt, 1001.txt and 1003.TXT under a lower-case "tolvarproposals" folder. So the start of listingAndReadingAll is exactly the state the separate test needs. I can run the same two checks there before any app.write and drop the separate test. I keep the order strict: the checks must come before the folder exists, or the read would find a file and the write would succeed.

I also merge the two read assertions into one QVERIFY and chain the write check, which keeps the new lines short. I rewrite the comment over the test so it says the test first covers the state before the folder exists, and a short note on the TempApp line marks that. Coverage stays the same: a missing header gives no value with an ok status, and a failed write reports the path it tried, with the canonical folder spelling even though the folder is written in lower case later.